Each scene frame is presented whole, even when only a few 8-pixel tiles changed since the last one. On a turned screen that means copying every pixel of the frame every time. The display should be able to present just the marked tiles: every byte those tiles own on screen must come out exactly as a full turned copy would write it, and no other byte may change. Screens whose row step is too small to keep rows apart must still end up correct. Tiles marked beyond the frame's edge must be ignored.

The turned copy puts row r of the source into the screen column 2r bytes right of the start, and pixel c of that row c steps up. It has a portable path and a vector path. The existing test checks both against a plain pixel-by-pixel copy, one byte at a time over all of screen memory. Its cases include odd pixel pitches, negative steps, steps too small to keep rows apart, odd addresses, and partial tiles. The display can now track which tiles of the frame changed, and the opaque blit can already redraw only marked tiles. The turned copy, though, still sends the whole block. I need a tile-aware version, say CopyTurnedTiles, that takes a FrameTiles and writes only the pixels of marked tiles.

Rather than a separate tile walker, I'd reuse FrameTilesRuns, which turns each row of tiles into runs across that row. Each run then goes through the same turned copy on a sub-block, so the byte layout cannot drift from the whole copy. There is one subtlety. Tile rows are 64 bits wide, and a caller may leave bits set past the frame's right edge, as for a larger frame. FrameTilesRuns therefore has to mask each row to the tile columns that lie inside the width. Otherwise a run would reach past the block. Rows past the bottom are already skipped, because the loop stops at the frame's tile rows.

The awkward case is overlap. When the step's magnitude is under 2·height, screen columns for different source rows share bytes. The final contents then depend on the order in which rows are written. A partial copy cannot reproduce "what the whole copy would leave" on only its own bytes, because unmarked rows written later would have overwritten some of them. In that case the tile version should just do the whole CopyTurned. A true partial write is only promised when the rows stay apart.

For the test, the `Copy` function-pointer alias has to go. The reference copy for marked tiles needs to capture the tiles, and so does the call through to the tile copy, so `Screen` becomes a template over the copy callable. The new test fills tiles with random bits at about a quarter density, including bits beyond the block. It uses full and cut sizes: 240×240, 237×229, and the small blocks 17×9 and 7×3. The steps are exact (2·height), an odd pixel count (482 bytes), a negative step with a gap, and a too-small 2·height−2. Each runs at offsets 0 and 1, with the source stride padded when the offset is odd. When the rows are apart, the expected screen is the plain copy restricted to marked tiles, which checks both "their bytes" and "no others", since untouched bytes keep 0x5A. When they overlap, the expected screen is the whole CopyTurned.

Beyond this file, the display needs a tiled present that picks this path for turned screens and falls back to a whole present where transfers don't line up. Its own tests should compare screen bytes against a whole present of the mixed frame. The app should also present whole after the title page or a failed present, and there is probably an app-level test for that.